Each raster codec test file (Targa, Sun, PCX, PNM) carries its own copy of the same scaffolding. There is a fixture class that resets the test state in SetUp, and a hand-written refusal loop. That loop declares a Case struct, resets per case, sets a 64 MiB memory cap, loads the bytes and compares the error code. The Targa tests also unwrap `.data` to call `load_bytes_as`, and PNM has its own text loader. The copies can drift, and each new codec test means pasting them again. The boilerplate should live in the shared raster test support, so each suite only lists its cases.

Right now the Targa test file defines `class Targa` whose `SetUp` calls `test_reset()`. Its `Refusals` test builds a vector of a local `Case {name, bytes, code}`. For each case it sets a `SCOPED_TRACE`, calls `test_reset()` and `mem_set_limit(size_t{64} << 20)`, then expects `load_bytes_as(c.name, c.bytes.data, FORMAT_TARGA).error` to equal the code. Sun and PCX repeat this almost word for word. PNM does the same with a `std::string` text field and a private `load_text` helper. The only real difference between the copies is the format argument and whether the payload is a `Bytes` or a string. The `core/memory.h` include exists only for `mem_set_limit`.

I want the fixture and the refusal loop to move into `codecs/raster_test_support.h`. One option is a parameterized test per codec, but the tables are short and easy to read inline. A shared `RasterTest` fixture plus an `expect_refusals(format, {...})` helper keeps each table where it is and costs least. Each file then aliases `using Targa = RasterTest;` and so on. The test names and all the case tables stay exactly as they are now.

The helper has to keep the current behaviour for every case. That means the trace by name, a fresh `test_reset()`, and the 64 MiB limit set before loading. The limit matters because entries such as `huge_rle.tga` are meant to be refused before allocating. A stale limit or leftover state from an earlier case would hide that.

The helper's case list has to accept both `Bytes` and string literals, since PNM's table is text. PNM also passes no explicit format, and will pass -1, which presumably means autodetect. Loading should therefore be one `load_bytes(name, payload, format)` that takes either payload kind and treats -1 as "detect". I still need to check how the support code currently handles a missing format. With that in place, `PixelsOfEachKind` can call `load_bytes(c.name, c.bytes, FORMAT_TARGA)` directly instead of reaching into `.data` for `load_bytes_as`, and `rle_cut.tga` can be built inline the same way. PNM's `StoredSamplesAndTitles` can drop `load_text`. Once the loop moves out, each file also loses its `core/memory.h` include.

There is no new decoder behaviour to test. The point is that every existing expectation still holds after the move. The same error codes (3, 14 and 2 across the tables) must come back per case, the generated-case count thresholds must stay unchanged, and the Targa pixel and RLE run checks must be unaffected. Because the loop now lives in one place, a failing case should still name itself through the scoped trace, so I'll keep that in the helper.